The Signature tab's Browse buttons only offer PEM files for the public key and .sig files for the signature. Keys and signatures from minisign and signify, or from publishers who use .pub, .asc, .gpg, .key or .minisig names, stay hidden in the dialog, and there is no way to show every file. I want each dialog to list the names publishers actually use and also offer all files. A minisign verdict should show its signer line (key number and trusted comment) under the result. A signature by another key should show in amber, with no second line.

Today `drawSignatureTab` passes `kPemFiles` ("PEM Files", "*.pem") to the key's `pathField` and `kSignatureFiles` ("Signature Files", "*.sig") to the signature's. The tab's tests pin those labels. `BrowseFillsOnlyItsOwnField` looks for "PEM Files" and "Signature Files" in the dialog arguments. `ChosenPathFillsTheFieldBesideItsBrowse` uses the same two strings as its filter column. That suited PEM keys and raw .sig signatures. Now the engine also reads minisign and signify keys and signatures, so a user browsing for `public.pub` or `data.minisig` sees nothing to pick.

The engine decides the format from the file's content, not its name, so the filter only helps the user find the file. I'll replace the two filters with broader ones. The key filter becomes "Public keys" over *.pem *.pub *.asc *.gpg *.key. The signature filter becomes "Signatures" over *.sig *.asc *.gpg *.minisig. I considered passing the all-files filter to both fields, since that already exists for the file Browse. It would work, but it throws away the help of a narrowed list. The better fix is for `openFileDialog` to add an "All files | *" filter after any filter narrower than every file. That keeps the narrowed list as the default while leaving every file one click away. It also covers a key named something odd. Several patterns stay in one filter rather than becoming one filter each, so the user isn't picking between five near-identical entries.

Each pattern should still become a case-insensitive glob, such as *.[pP][uU][bB], as the PEM pattern already does. The new "All files" label is lower-case, so it differs from the existing "All Files" filter. That unfiltered filter must not gain a second copy of itself. For kdialog the extra filter is another line in the same argument, which the dialog tests will record.

The minisign verdict needs its own test here. With `data.txt`, `minisign/public.pub` and `minisign/data.sig` from the known-answer fixtures, the result should read "Signature valid. File is authentic." in green. `outputDetail` should begin with "Key number " and contain ", trusted comment: file:data.txt", and that line must actually be drawn. Then I swap in `other-key.sig` with the same key. `lastResult` should equal `SignedByAnotherKey`, and the message should begin "Signed by another key (key number ". It should show in amber and `outputDetail` should be empty. A signature by some other key is not a verdict on the file, so it carries no signer line.

While checking that line I'll look at `drawResultDetail`. It draws the detail as a frameless read-only field with zero frame padding, so the field is exactly font-high. That probably clips the descender of a "y" in a trusted comment. One pixel of vertical padding should fix it without moving the layout noticeably.

For the tests, `BrowseFillsOnlyItsOwnField` only needs the new labels "Public keys" and "Signatures". `ChosenPathFillsTheFieldBesideItsBrowse` should pin the full zenity filter arguments for both dialogs, including the trailing "All files | *". That way a dropped extension, a lost case fold or a missing all-files entry fails there. I'll also update its comment to say what each dialog offers. That includes a key named signer.pub, which the old PEM-only filter would have hidden.